The notification agent's entry point has its own private helper that arms the process backstop, which ends a run whose main thread is stuck. Any other entry point needing the same safety net would have to copy it. Make this arming reusable, with the same grace period and timed-out result written, without changing behaviour.

Right now main.cpp has an anonymous-namespace armBackstop that takes the argument vector. It asks NotificationAgent for the output path and the time limit, adds a local 2.0-second grace, and calls backstop.endAfter with a callback. When there is an output path, that callback writes kResultTimedOut atomically with kReplace and kKeepExisting. The logic is bound to NotificationAgent's argument parsing, so no other run can use it. I plan to move it next to ProcessBackstop as armRunBackstop. It takes the FileSystem, the limit in seconds, an optional output path and the result string, and the grace period becomes kBackstopGraceSeconds. Having the caller pass the parsed values keeps the backstop header out of NotificationAgent's business. That header needs platform/host_services.h for FileSystem.

The definition has to go into the backstop's source file. The lambda still captures files by reference, which is fine because files outlives the backstop in main. The lambda should take ownership of output and result by moving them. When output is absent, nothing is written. main then calls armRunBackstop with the parsed values. A test should pin down two things: when output is present, the result is written after limit plus grace, and when output is absent, nothing is written.